When the app opens in a window, its starting size is derived from a single scale chosen mostly from the view's width. It is then converted to window units and rounded, so the window can come out wrong for the desktop's usable area. This is most likely on tall views or scaled Wayland displays. The opening window should fit the usable area, keep the view's proportions, and stay at least one unit in each dimension.

Right now, when no shrink option is set and the usable bounds of display 0 are valid, I call StartScale with view.w and the usable bounds multiplied by units, plus a DPI. I then turn the resulting scale into w and h by multiplying view.w and view.h, dividing by units and rounding. The helper never sees view.h. The final pixel size is only known after rounding in a different unit system, so the helper cannot check that the window it implies actually fits usable.w by usable.h. I want one helper, StartSize, that takes both view dimensions, the raw usable bounds, the DPI and units, and returns the finished Box. Then the fit check and the rounding happen in the same place. The fallback Box keeps exactly the old formula with the existing scale, so the shrink and no-bounds paths don't change.

One thing to verify: the detected branch no longer updates scale. Any later code that reads scale probably needs a look. A test for StartSize should cover units of 1 and of 2 or more, and a tall view that is limited by height. It should check that the result never exceeds the usable bounds and is never below 1.